The QDB database layer is missing several parts that the older callers rely on. There is no way to reposition a running set from a key value. Records cannot be read or made current by their physical position. Files cannot be opened exclusively against other sessions. Locking cannot be paused. Variable-length records such as audit entries cannot be stored or read whole. A damaged or unreadable database also tends to look like "not found", with no reason given. All of these need to work, with clear result numbers and reasons, so callers can port unchanged and support can diagnose broken installations.

Today a session keeps its SQLite handle, its cached statements, a lock file, a lock mode and the set of record-lock offsets it holds. An open file knows only its session, its group and the record number of the current record. FetchRow returns a plain bool, so a failed sqlite3_step looks exactly like the end of the data. The row's bytes are also copied out without any check that they match the group's record length. The lock file offers only exclusive one-byte locks. None of this supports a shared/exclusive distinction for whole groups, a key position without a current record, or records longer than the fixed head.

For exclusive opens I will not keep state in a table. I will use the lock file we already have. Each group gets one reserved offset: the highest record number under its file number, which will be kGroupLockRecno. A shared open takes a shared byte lock there and an exclusive open takes an exclusive one. For that, LockFile needs a TryLockShared next to TryLock, using F_RDLCK on POSIX and LockFileEx without the exclusive flag on Windows. Per session I count the open handles on each group and the mode they share, in a GroupHold keyed by file number. That way a second handle from the same session does not clash with itself, and the lock goes only when the last handle closes. Switching the access mode must re-take every group lock, and it must refuse with 46 while leaving the existing opens shared if another session stands in the way. Ending a session has to drop its holds. I also want the practice state to report maintenance when others hold groups exclusively, but not for the session's own holds.

Paused locking should stop taking new read locks but leave the held ones in place. Resume picks locking up again, and releasing all locks with the session's mode kept must not switch locking off. I will fold this into one helper that decides whether a read locks. For positions, QDB_GetFilePos is the record number. QDB_SETCURI makes a record current without reading it. QDB_UPDCURI stores a key number and key value on the open file, so the next or previous call on that key steps from the first record at or after it, or the last record before it. Any record made current clears that stored position. QDB_MIDSET applies to the set of that key started last on the file. It fails with a set-specific result when none exists, and with not-found when nothing of the set lies at or after the key.

For damage, FetchRow should return the SQLite code, so storage errors come back as 60 with SQLite's message, for example "no such table". A RecordFits check rejects rows of the wrong size with a result and a reason such as "record 1 of file 9 has 100 bytes where 286 belong", instead of copying them. When no journal can be created, writes and opens should fail with reasons that start "cannot begin a write: " and "cannot read the database: ". A write should work again once the journal can be made.

Variable-length groups are flagged in their mode. Their records are a head plus further bytes, kQdbMaxVarRecord at most in all. Navigation copies only the head. Separate calls add, rewrite, measure and read the whole record, and they refuse a buffer that is too small. Fixed-length adds on such a group are refused, because they would cut the record. A rewrite may shorten it.

The tests need to pin all of this down with two or three sessions on one temp database. That includes the refused mode switch and the exclusive hold going away with its session. For damage, I tamper through a raw sqlite3 connection, and I block the journal with a directory so the test works even as root. The existing refusal test uses group 36 as one with no layout. 36 probably gets a layout with this work, so it should use 16 instead, which I still need to confirm has none.